The test helper that waits for a command's traffic to settle has three problems. Every call sends the same marker, so a marker left over from an earlier call can end the wait too soon. A marker that never arrives only logs a warning, and the test carries on with incomplete records. Markers from earlier calls also end up in the returned traffic. The wait should be reliable, a missing marker should fail the test, and only the window's own datagrams should come back.

At present settledRecords writes a fixed two-byte marker, 0xEE 0xEE, from the window's socket and waits up to 5000 ms for the devices to record it. If it times out, it only calls qWarning and returns whatever it has collected. Because the marker is always the same, a marker from an earlier call that shows up late, or is still in the records, satisfies markerArrived before the new one has passed. That ends the wait early, and the command's datagrams may not have arrived yet. On a slow machine the 5000 ms limit can also run out, and the caller never notices.

I'll make each marker unique by appending a static counter as four big-endian bytes after the 0xEE 0xEE prefix, so only the marker just sent can end the wait. A counter is simpler than a per-test reset, and four bytes give it plenty of room. The wait grows to 30000 ms and a timeout becomes QTest::qFail, so the test fails instead of going on with partial data. Before returning, I drop every six-byte record that starts with 0xEE 0xEE, because those are markers and not the window's traffic. A real command frame of exactly that form would be dropped as well, so the callers' frames probably need a check. A test should pin down that back-to-back calls each wait for their own marker and that no marker appears in the result.